Calling stop() on a test service process that has already been reaped, or that has no pid, returns nothing. It should not lose the exit status. Stopping should give the same answer as waiting for exit. The small test helpers could also be leaner.

Today ServiceProcess::stop() returns std::nullopt straight away when m_pid is not positive or m_reaped is set, and only otherwise sends SIGTERM and calls waitForExit(). So a caller who waited first and then stops, or who stops twice, gets no status even though the process did exit. I'll send SIGTERM only under the old guard, but always return waitForExit(). That leaves waitForExit() as the one place that decides what a reaped or never-started process yields. I still need to check that it returns the recorded status when m_reaped is set and handles m_pid <= 0 without blocking. A test should stop a service after waitForExit() and expect the same value back, and stop it twice.

While I'm here, errors() can read the file with istreambuf_iterator in place of a stringstream, so <sstream> becomes <iterator>. ServiceClient's constructor and destructor are one-liners, so they move inline into the class in the header and leave this file. In the tests, the status-map and state-file cases merge into a single test.